The test fixture boots the app by hand-copying the startup sequence: the dump-chord hook, screen pass registration, pointer reset, welcome screen and start-screen entry. Tests should run the same startup path the real app uses, so the two cannot drift apart.

Right now the fixture sets app->onDumpChord to writeDumpAndOpen, calls registerScreenPasses, resets the pointer with setPointer(*app, 0), sets app->screen to Screen::Welcome, and only then calls app->enterStartScreen before entering runEventLoop. That sequence probably duplicates what the real app's startup does. If startup gains a step or changes order, the tests would keep passing against a stale copy, which is exactly the drift I want to prevent.

I'll move the sequence into a shared startScreens(App&) declared in ui/startup.h, and have both the app's startup and this fixture call it. Then the fixture no longer needs the screen_hooks and dump_chord headers. The existing ASSERT_NE on enterStartScreen still runs after the call, and it checks that startScreens installed the hook. The real entry point's startup code still needs updating to call the same function. Existing scripted tests should pass unchanged, which shows the shared path behaves like the old copy.